On PostgreSQL, the keyword function the search uses for short keywords is still an SQL function. Because it has a subquery, PostgreSQL never inlines it, so the function is planned again on every search. The sequences' function and the body query's function were already moved to PL/pgSQL for this reason, and this one should follow. Databases that already hold the earlier SQL version should get it replaced by a function that gives exactly the same results. The structure check should report them incomplete until that happens.

Today the statements create folirex_short_key as a LANGUAGE sql function. It returns the lowered keyword alone when it is at most two characters long. Otherwise it returns the distinct two-character substrings of the lowered text. Because of the subquery, PostgreSQL does not inline this function, so each search pays the planning cost again. I will rewrite it as PL/pgSQL that returns the same SELECT CASE expression, wrapped in parentheses. That keeps the logic as it is, rather than rewriting it as a loop like folirex_short_grams, and so keeps the risk of changed results low. Planning inside PL/pgSQL is cached.

Existing databases matter here. HasPostgresStructures already counts folirex_short_grams and folirex_body_query only when their prolang is plpgsql. I will move folirex_short_key into that group, which leaves folirex_body_pairs as the only function counted by name alone. The expected total stays at 8. An old SQL-language function then makes the structures look incomplete, so the CREATE OR REPLACE runs again. I also need to update the comment above the check so it covers the keywords' functions.

The test TheEarlierSqlFunctionsAreReplacedBySameResults already sets up each earlier function under another name and compares the two. I will add a case for the earlier key function under the name earlier_key. DISTINCT makes no promise about order, so both sides are sorted before comparing. The inputs should cover article titles, the empty string, a single character, two mixed-case letters, two CJK characters, 'İ' (whose lowercase may come out longer than the original), and a mixed string. The count of mismatches must be zero.